The master-structure form test file, and some of the sources around it, do not follow the project's formatting rules. An include sits out of alphabetical order. A stray extra blank line separates the typing helper from the test fixture. Several calls are wrapped by hand in ways the configured formatter would not produce, and a few lines run past the column limit. Each later edit therefore picks up unrelated whitespace noise, and a format check of these files does not come out clean. The files should be brought in line with the formatter, with no change in behaviour.

The test file does not match what the formatter produces. The include block lists system_info.h between cmod_fil.h and cprg_UserLogin.h, which breaks the alphabetical run the rest of the block keeps. There are two blank lines after the Type helper instead of one. Calls such as the Query calls in Siblings and Log, the SetChecked call in the search test, the multi-line Exec SQL strings and the runProgram call for the python reader are wrapped differently from what the configured style gives. The SetChecked line, for one, runs past the limit. The same kind of drift shows up in the form source, the check combo box and the tree model and its test.

I do not want to fix these spots one by one by eye, because that tends to produce yet another layout the formatter then rewrites. I will run the project's formatter over the affected files and take what it produces. That gives me sorted includes, the expected breaks for long argument lists, and string-literal arguments moved onto their own indented line when the call does not fit. The aggregate initializers in the search test's Case array get split onto separate lines. In the other files the same configuration puts short one-line function bodies such as Q, Login, Sqx, Baum, Part, SuchTreffer and toggle onto their own lines. It joins the short guarded emit in AllNodesChanged onto one line, and it pads the rows array in the tree model test into aligned columns.

The main thing to guard against is a change in meaning. Reflowing adjacent string literals only moves the break between pieces. The SQL text and the embedded python script keep their exact content, including the explicit newline escapes and the indentation inside the python lines. I will read those reflowed literals once more to be sure no space at a join was lost. Moving system_info.h within the include block changes include order. If some header quietly relied on coming after another, a build would show it, so the build has to succeed before I trust the reorder.

One real edit rides along. The form source calls std::max when it sets the minimum width of PageControl1, so it should include <algorithm> directly instead of getting it through some other header. The formatter places it in sorted order among the standard includes. This is the only change that is more than whitespace.

Edge cases are few. The expected-vector literals in the assertions, the German message texts with umlauts, and the dialog strings such as the QEB91 report-server line all have to stay byte for byte the same. The formatter only moves them, but a mangled encoding would turn into a test failure that is hard to see. The lambda bodies inside the Case entries keep their logic; only their braces move.

No new test is needed, since nothing about behaviour is meant to change. The existing test suite for the master structure form and the tree model should pass as it did, and that is what shows the reflow was harmless. A dry run of the formatter in check mode over these files should then report nothing, so later changes to them stay free of layout noise.